Decoding a column body (the kind byte followed by its n items) lives entirely inside one source file, and it only works for the slot types that file explicitly instantiates. A second module built from the same decoder needs to read column bodies into slots of its own. Today it could only do that by copying the whole reader. The column reading should become reusable by any target with its own slot type. The existing decoder's results, error messages and offsets must stay exactly as they are.

The column body machinery currently sits in this one translation unit. That covers `read_values`, `read_delta_integers`, `scaled_decimal`, `read_decimals`, `read_string_dictionary`, `read_booleans`, `read_object_column` and the dispatching `read_column_body`. The helpers are in an anonymous namespace, and `read_column_body` is a template whose only usable forms are the ones instantiated at the bottom of the file, such as `ListSlots`. The object column path also recurses into `read_column_body` with `BufferSlots` and `RowSlots`, so those instantiations come into existence here as well.

A second consumer with its own `Slots` type cannot link against any of this, because explicit instantiation only helps types this file knows about. The surrounding work points the same way. `decode_document_with` takes an arbitrary top-level reader. `adopt_vorn_error_type` lets a second module share the VornError type. `integral_double` and `read_float_bits` split number decisions from Python object creation so that other sinks can reuse them. The column body is the remaining piece that must be shared.

I plan to move the templates into a header, `columns/column_body.h`, and keep this file as the home of the instantiations for the decoder's own slots. I considered two other routes. One is a type-erased slot interface with a virtual `put`, but that adds an indirect call per item on the hottest loop. The other is adding every foreign slot type to the instantiation list here, which would tie this file to every target that uses it. A header keeps `put` inlinable and leaves each target to instantiate what it needs.

The exact decimal path is different. When the mantissa's magnitude exceeds 2^53, the quotient is computed by building two Python ints and calling `PyNumber_TrueDivide`. That path is slow, uses many Python objects, and does not depend on the slot type, so it should not be copied into every includer. I will pull it out as a non-template `exact_decimal_quotient` that reports the double through an out parameter and returns false with the failure recorded. It stays defined here next to `kIntPowersOfTen`, which is only needed by that path. The fast division by `kPowersOfTen` and the `kExactInDouble` threshold can move with the templates.

Moving code into a header brings some hazards. Anything that was in the anonymous namespace needs to become inline or live in a detail namespace, so that every includer does not get private copies or ODR clashes. `BufferSlots`, `RowSlots`, `RowMaker` and `KeyList` must be reachable from the header for the object column recursion. The magnitude computation must keep `0 - uint64_t(mantissa)` so that the most negative mantissa works. The scale check must stay ahead of any table lookup so the index stays within `kMaxDecimalScale`. I still need to check which includes each new includer actually relies on.

Tests should pin down that nothing observable moves. That covers delta sums that wrap, decimals with scale 0 producing ints, mantissas just above 2^53 with a nonzero scale going through the exact path and rounding correctly, negative extremes, and integral quotients becoming ints. It also covers the texts and offsets of "bad dictionary index", "bad decimal scale", "empty object column", "bad column kind" and "truncated input", partial boolean bitmaps, and nested object columns. A small second translation unit that instantiates `read_column_body` with a custom slot type would catch link and ODR mistakes.